Exporting diagrams to PDF, PNG or SVG from the command-line tool needs fonts, and therefore a Qt application, but the tool does not set one up. These outputs should work from the command line, including the section tool's SVG export. Runs that ask for no drawing should not pay for starting Qt.

Today main copies argv into argomenti and dispatches on the first word: "section" goes to the section tool and anything else goes to the beam calculation. Nothing in main creates a Qt application. The diagram outputs now go through UscitaDiagrammi and the Qt surfaces, and the test programs build an ApplicazioneOffscreen "as the tool's main does", so the tool has to build one as well. I could create it unconditionally, but that adds Qt startup to runs that only want text or DXF. Instead I scan the raw argument list for --pdf, --png and --svg, matching either the exact option or the "--opt=" prefix, before any CLI11 parsing. I create the application only when one of them appears. I do the scan early because the section subcommand has its own parser, and this way one check covers both paths.

The returned unique_ptr lives for all of main, so it outlives every drawing call. The scan ignores option abbreviations and any other spelling, so it has to stay in step with the real option names. A test should run the tool with --png and with --pdf=file and check that the files appear. It should also run the tool with no drawing option and check that output still works.